When 发票打印 is pressed on an invoice whose kind the key does not print (neither 普通发票 nor 专用发票), the user should get only the message "发票类型不正确！\n程序只支持百旺金赋增值税发票打印!", with no confirmation questions asked first. Nothing should go to the key and no request should be recorded. Answering questions for an invoice that cannot print anyway only confuses the user.

The print handler behind button 2 of frm百旺增值税发票打印 probably asks its confirmation questions before it checks the invoice kind. The user then answers Ok and Yes prompts only to be told at the end that the kind is wrong. The same ordering issue is being fixed in the contract and voucher forms: a refusal that the current rows already decide is given alone and before any question. I'm bringing this form into line with that rule. The kind check has to run ahead of the prompts, not be repeated after them, so the refusal is the only text shown. It also has to run before a request serial is allocated or anything is sent to the key.

The test builds a blank invoice and sets invoiceKind to 机动车销售统一发票. It checks that button 2 is still enabled and scripts Ok, Yes, Yes so that any question would be answered and would show up. It then pins three things: the recorded prompts are exactly the one refusal message, the 发票请求流水号 table stays empty, and the device state holds no "issued=" entry.